Whenever a device's signals are put into an instrument tree, the view's first update and the main frame's refresh of device tabs and trees each carry their own copy of the filling loop. The copies have already drifted apart in how they make items. Both places should build a device's items the same way, from one place.

In OnInitialUpdate the loop reserves room in the tree's model for the device's SignalLabelArray. It skips null labels and bus labels. For a bus member with a pBus, it looks up the bus's item with FindSignalItem(d, pBus). If there is none yet, it inserts the bus at the top level and leaves it unchecked. Then it inserts the label under that parent, or at the top level, also unchecked. RefreshDeviceTabsAndTrees does the same walk but makes its items through m_treeBar->InsertSignalItem. I still need to check what that helper does beyond inserting, so the shared version keeps its behaviour for both callers. The natural home for one copy is the tree control itself, since it owns the model and FindSignalItem. Both callers then pass the device index and its labels.

Edge cases to keep are these. A bus gets its item only when its first member arrives. A member whose pBus is null lands at the top level. Null entries are skipped. The labels keep the device's order. A test should fill a device with plain signals and bus members, then check three things: each member sits under exactly one bus item, bus labels make no item of their own, and every item starts unchecked.